Connect-time texts from a client go to Java without any check that their bytes are valid in the client's encoding. This covers the URL, user name, password and data source property values. In UTF-8 mode, a malformed or overlong sequence is probably quietly replaced or misread before the driver sees it. A wrong password or URL then reaches the driver as different text than the client sent. We want such a text refused before it reaches the driver. The client should get status 121 and a message that names the text (URL, user name, password, data source property) and the encoding, the same way other text arguments are now refused.

Today the local helper make_string turns a client text into a jstring by calling JNewString with the connection's mode. It returns a bool, and false means only one thing: the String could not be made. The helper clears the exception, logs "Memory allocation failure", and every caller turns false into STATUS_NO_MEMORY. Nothing asks whether the bytes were valid in the encoding. If JNewString makes a String of a malformed sequence, the connection goes on with a String the client never sent.

The conversion layer is moving to JNewStringN. Its outcome separates a made String (JTEXT_MADE) and an invalid text (JTEXT_INVALID) from other failures. jw_invalid_text posts "<what>: text not valid in the client's character encoding (<encoding>)" with STATUS_BAD_CAST, which is 121 / 22018. The wrapper arguments already go this way. The connect path in this file is the gap left over: driver URL, user and password properties, data source setters, and the data source user and password.

I could route these through jw_text_arg, but that helper reads its mode from ctx->utf8 and maps a null text to "". make_string must keep null meaning "no String", since absent values are skipped or passed as null, and it uses conn->utf8 directly. So I keep make_string and change it to return an int status, with a new `what` parameter. It returns 0 for a null text or a made String. For JTEXT_INVALID it builds a context with jw_conn_ctx(conn) and returns jw_invalid_text(&ctx, what, 0, jw_encoding_name(conn->jenv, conn->utf8)). For any other outcome it keeps the old behaviour: clear the exception, log, and return STATUS_NO_MEMORY. The length passed in is strlen(text), because these are NUL-terminated C strings. I need to include j-wrap-conv.h for those declarations.

Every caller now propagates the status instead of mapping false to 16. The names are "URL", "User name", "Password" and "Data source property". In DriverManager_getConnection the property keys "user" and "password" also go through make_string. I pass them the same name as their value so the signature stays uniform. They are constant ASCII and will never be refused. In new_data_source I split the combined condition into two checks, so the user is converted and checked before the password. The early returns after a refusal leave earlier local references alone, as the old early returns did. The ListGuard there still frees the property list. One open question is whether jw_conn_ctx posts into the connection's message list that the client drains after a failed connect. It probably does, but I should confirm that the env-level messages carry it.

Edge cases: a null url still becomes "" and is checked. A null user or password stays absent and is never checked. In platform mode the encoding named is the VM's default charset. On a UTF-8 VM that also reads "UTF-8", so the overlong form \xC0\xAF is refused there too.

The test should connect three times, each with one bad text: URL, user, password. Each uses the overlong sequence and runs in both UTF-8 mode and platform mode. Each should return 121 with exactly one message: "[JDBC Server]<what>: text not valid in the client's character encoding (UTF-8)[SQLSTATE:22018]". The same test can also cover the wrapper paths after a good connect: NativeSql and Prepare ("SQL text"), setCatalog, setCursorName and a catalog call. That pins down that the refusal happens before the driver sees the text. A data source property case would be worth adding if a data source fixture exists.